The values_encrypt path still takes a raw integer session. It looks up its own session state and reports errors against that number. Callers that already hold their session should be able to pass it straight through without a second lookup. Existing integer-based callers must keep working until they are migrated.

Right now values_encrypt takes an int session. It passes that to setlasterror when the values are empty, and to encryptanswer for the actual work. Neighbouring code is moving to const Session&. encrypttransactiondata, initsession and decrypttransactiondata now take the session object. setlasterror no longer takes a session number, and helpers like encodebase64 get s.number. So values_encrypt should follow: it takes const Session&, calls setlasterror with the message alone, and forwards the Session to encryptanswer. That also means encryptanswer must accept a Session, and that needs checking.

Not every caller holds a Session yet, so I keep an int overload as a temporary bridge. It clears answer first, resolves the number through usesession into a SessionRef, returns that error code if the lookup fails, and otherwise delegates. Clearing answer up front matters: a failed lookup must still leave answer empty, just as the main overload does. A test should check both things. A bad session number should return the usesession error with answer empty. Empty values should return kOutOfMemory through both overloads.